Saving a company list entry, or another row that lives in the program folder, should be guarded the way company-table rows already are. The save should be held against what the window read, and refused with the "changed by another user" or "deleted by another user" error when another workstation altered or removed the row in the meantime. Today those writes are plain updates by record number, so a concurrent edit is silently overwritten and a deleted entry is reported as saved. The company connection must be able to address such a row by its quoted file path, inside its own save transaction.

Writes to program-folder tables such as colist go through a plain update with the record number in the where clause. Tables are resolved by bare name against main, sec or mem in schemaForTable. The row guard in updateRow and updateChangedFields works from that resolution. The callers that update colist by path, through ProgramFolderTable, therefore cannot use the guard. The engine has no notion of a table named by the folder's file path. I want the guard to accept a table named as a quoted path ending in .dat, and so give SaveCompanyEntry and SaveCategory the same read-versus-now check that ordinary tables get.

I could teach each caller to attach the program folder and name a qualified schema itself. But the connection already knows how to attach another folder (schemaForFolder, qualifiedTable). It is better for the table-resolution layer to recognise a path. A small parser, folderTableOf, strips the quotes, normalises backslashes, splits off the folder and lowercases the file name without ".dat". Memory names and names with no slash stay as they are. schemaForTable then asks the connection for the qualified name of that folder's table, checks that the table exists there, encrypted file included, and throws ErrNoTable naming the folder otherwise. baseName returns the short name, so messages say "in the table 'items'".

Caching is the tricky part. A transaction lets the other folder's file go, and the program folder is attached again when needed. So the cached entry could name a schema that no longer exists. cachedEntry should reattach the folder first through schemaForFolder, which probably bumps the schema generation and so clears the cache. The cache key for a path must keep its case, because folder paths are case-sensitive on some systems. The callers then need the row as read: ReadCompanyEntry optionally fills a map of lowercased columns. SaveCompanyEntry uses updateChanged, with error listed as a field written whatever it was. When no snapshot is supplied it falls back to a plain update.

The test should open a private connection on the program folder, create items and insert a row. It then saves twice through the company connection, each save in its own transaction, which checks that the folder is let go and taken again. It checks updateChangedFields, which should report only qty. Finally another connection either updates or deletes the row before a save. Each case must throw ErrRecordChanged with the matching message and must leave qty different from 8.